Loading a macro route-list backup can go wrong when the first macro number on the first line is not three plain digits. A minus sign, a plus sign or a blank there is currently accepted, and a number below zero can reach the macro table and write before its first entry. Such a file should be refused as an "Address / Data Error in Backup File - Error 13", like other damaged files. Putting content into the table should also refuse, and leave the table untouched, for any range outside it or with the wrong number of bytes.

Right now `readRouteList` takes the three characters after the first two on the first line and runs them through `toInt(&ok)`. That accepts "-01", "+01" or " 01". The only range check inside the loop is `c.first + n > macro::kMaxMacro`, so nothing stops a negative start. The sequence comparison uses `threeDigits(c.first + n)`, and probably formats a negative number the same way the file wrote it, so a run starting at -1, or 64 lines from -99, can pass. `apply` then indexes `MacroTable[size_t(m)]` with a negative `m`.

My first fix is to require exactly three decimal digits before converting. A signed or blank field becomes a data error, not a sequence error, which matches the error the tests expect. I also check the whole range once, before the loop: `c.first >= 0` and `c.first + entryLines - 1 <= kMaxMacro`. With that in place, the per-line check against `kMaxMacro` is no longer needed. Keeping `toInt` and only rejecting negatives would still let "+01" and " 01" through as 1, and the sequence check would then report them under the wrong error.

The second fix stops `apply` from trusting its input. It returns `bool` and refuses, before touching anything, a `first` below zero, a `last` beyond `kMaxMacro` or below `first`, a byte count other than 20 per macro, and, when there are descriptions, description or colour counts that don't match the range. The header comment must say that false means nothing changed. Every caller of `apply` still needs a look so it handles the return value.

Tests should cover four reader cases: a route list starting at -1, a 64-line described list starting at -99, and "+01" and " 01" in the number field, each giving Error 13 with no content. They should also check that `apply` returns false and leaves `MacroTable` unchanged for three inputs: content starting below the table, content ending beyond it, and content with too few bytes.